The main window has no keyboard shortcuts. Opening a KISS file, opening a SatNOGS CSV, writing the CSV file and exiting all need the mouse and a trip through the menus. There is also no way to jump to the record browser's go-to box or to toggle full screen from the keyboard. Operators who step through long captures want the usual keys for these commands, and they want the menus to list those keys. Ctrl+G should put the cursor in the go-to box with its contents ready to type over. F11 should switch full screen on and off.

Today BuildMenus creates each menu QAction (MnuOpenKISSFile, MnuOpenServerLog, MenuFileExit, WriteCSVFile) with only an object name and a label, so none of them has a shortcut. The go-to line edit lives inside RecordBrowser as a private member, goTo_. The window cannot focus it without reaching into the browser. Full screen is not wired up anywhere.

For the menu commands, the natural fix is setShortcut on the existing actions: Ctrl+O, Ctrl+Shift+O, Ctrl+E and Ctrl+Q. The menus then show the keys, and the key routes to the same triggered handler as a click, so nothing else needs changing. Go-to and full screen have no menu entry. I could add menu entries for them, but that clutters the menus. I could install a key filter instead, but that duplicates what QAction already does. So I make hidden QActions owned by the window and add them with addAction, which gives them window-wide shortcut context.

Go-to needs a public method on RecordBrowser. I'll call it FocusGoTo. It sets focus with ShortcutFocusReason and selects all, so typing replaces the old number. Full screen just XORs WindowFullScreen into windowState, so the same key restores the window. Ctrl+Q goes through close, so whatever close handling exists still applies. These shortcuts only fire while the window is active.

The test has to show, activate and wait for the active window, or the keys go nowhere. A stubbed open dialog records the filter it is asked with. That tells Ctrl+O apart from Ctrl+Shift+O: the KISS filter contains "*.kss" and the other one doesn't. Ctrl+E with no input should produce the "no input file" status. For Ctrl+G, focus has to start elsewhere first, then land on the "GoTo" edit. Pressing F11 twice should toggle the state on and back off. Ctrl+Q should hide the window. Finally, each menu action's shortcut() should equal its sequence, which pins down what the menus display.